The journal records rooms only by the lock system's numeric room id. Front-desk staff and the PMS know rooms by the hotel's own room number, such as "1205", and the PMS works by reservation number. So nobody can look up what happened to a room by the number they actually use, and a PMS request cannot be tied back to its reservation. Each operation should also keep the hotel room number and, when the PMS sends one, the reservation number. It should be possible to filter operations by room number. Journals written before this must still import.

The chain store describes each stored column in kColumns, which maps a name to a ChainEntry member. It keeps partial indexes on room and card_uid, each paired with op. It answers a ChainQuery in two places. matches() checks an operation's begin entry and, when there is one, its end entry through the either() helper. operations() first narrows candidates with a SELECT DISTINCT op on one indexed column. ChainEntry is getting room_number and reservation fields, and ChainQuery a room_number field. So this file has to store them, index room_number and filter on it. Without that the new fields would be dropped on append or ignored in queries.

I add both names to kColumns so they are persisted and hashed with everything else. The "every stored value is covered" test probably sets them so a missing column shows up. For filtering I follow the room and card_uid pattern. In matches(), room_number goes through either(), because a finish can change the room number: Journal::finish writes it into the end entry only when it differs from the begin. For candidate selection I add a branch on room_number that scans the new partial index, entries_room_number on (room_number, op) WHERE room_number IS NOT NULL. I place it after card_uid and before room, since a text room number is likely more selective than the numeric id. Reservation gets no index or filter, because nothing queries by it yet.

The index uses CREATE INDEX IF NOT EXISTS, so existing chain databases probably gain it when the statements run at startup. That still needs a check, as does whether the entries table itself gets the new columns on an old database. A test should start an operation with one room number, finish it with another, and confirm a query for either number finds it. It should also confirm an unrelated room number finds nothing.